After a sealed move, the presentation rebuilds only the routes near the changed area. Nothing yet checks that this partial rebuild is right route by route. A route near the move could keep a stale course instead of the one laying it anew would give. A route far away could be disturbed for no reason. Moves of several blocks at once are not exercised at all.

I want a randomized check over single and paired moves in every direction. Nearby routes must end up exactly as a fresh lay would put them, and distant routes must keep their course unchanged.

Today `Steps::move` opens a gesture, moves one block, seals and applies the commit. When the seal reports a `rider_region`, it calls `presentation.reconstruct_within` for that area. The existing step test compares the whole presentation and drawing against a freshly built one. That shows agreement overall, but it does not say which routes the rebuild touched or whether it left distant routes alone. The rebuild path is also getting cheaper: it probably skips routes whose rebuild would change nothing, and `reconstruct_routes_reaching` is moving to membership lookups. That makes a direct per-route check worth having.

I need two things in `Steps`. First, a record of the area rebuilt after the last sealed move, kept as an optional `geom::Rect`. Second, a `move_group` helper that does what `move` does but calls `move_shapes` with a list of ids. With these, paired moves take the same seal-and-rebuild path as single ones. When the seal is refused or the commit does not apply, the helper returns early. The test resets the recorded area before each move and skips moves that leave it empty.

"Reaching" the area needs a plain definition. A course reaches the rectangle when its start, its end, or either end of any edge converts through `model::to_canvas` to a point inside it, bounds included. A route with no course yet counts as reaching, because the rebuild may well lay it. This is narrower than any real geometric test: a long edge can cross the rectangle with both ends outside. Such a route is then treated as far and must stay byte-identical. I accept that for now, but if the rebuild legitimately touches such routes the test will flag them, and the definition will need a second look.

For each route in the scope that reaches the area, I compute the expected course myself. I gather obstacles with `widget::routing_obstacles(widget::routing_shapes(view), {})` and endpoints with `widget::route_ends`. I then call `widget::reconstruct_legs` with crossings tolerated and no router. When that rebuild fails, for instance on diagonal legs, or when the route or its ends are missing, I skip the route. I only claim agreement where laying anew succeeds. The kept geometry must then equal the laid one exactly. For routes that do not reach the area, kept and previous must both exist and be equal. I count routes whose course actually changed and expect the count to be positive, so the test cannot pass vacuously.

The inputs are the settled 4-by-4 scale fixture, three seeds and 25 moves per seed. Steps are multiples of 15 from -45 to 45, vertical movement is zero half the time, and about a third of the moves are pairs. A pair may pick the same block twice, which `move_shapes` should tolerate. Many moves will be refused as overlaps and skipped, which is fine.

The test needs the units header plus the closed-routing and reconstruct widget headers. `route_ends` and `routing_shapes` have to be callable from a test, which probably means exposing them if they are internal. Routing ends through a route pointer rather than an id, as `ends_of` now does, should make that easy. This needs a check when wiring it up.